The HTTP client never tells servers it can take compressed pages, so sites send them uncompressed, and every fetch costs more bandwidth and time than it needs to. Requests should advertise gzip and deflate, and the wire tests should require exactly that header.

These wire tests pin the exact header lines a request sends, in order. Today the expected list starts with Host, followed by Cookie, User-Agent, Accept and the rest. In the defaults case the list is empty once Host is dropped, unless the case adds its own lines. When the request code starts sending "Accept-Encoding: gzip, deflate", both tests will fail unless they expect that line. The header goes directly after Host, so every other header keeps its place and most of the expected lists can stay as they are.

I am adding the line to the pipeline case and making it the first entry of the defaults case, before the per-case lines and the Referer substitution. The line is unconditional, so it belongs in every case. Decompressing the bodies is separate work and probably uses zlib. It needs its own tests, and the new fetching tests, which include zlib, look like the place for them. Here I only pin the header's text and its position.